Painting decoded runs into the page bitmap is slow on large pages. Every run re-plans its output rows and re-checks that the bitmap is big enough. Every black pixel is then set one at a time, with a byte and mask computed per pixel, and written twice when rows are doubled. Starting a page also clears the whole bitmap, even when the previous page only touched a small part of it.

Painting should be much faster while producing exactly the same bytes as today. That covers every resolution mode, the scramble rotation, runs that wrap past the end of a line, and what happens when the bitmap fails to grow.

Right now `paint_run` calls `plan_rows(s.line_count)` and `ensure_bitmap_holds` on every run, white runs included. For a black run, `paint_pixels` walks each pixel. It halves the index when `halve_pixels` is set, picks byte `(p >> 3) ^ 1` and mask `0x80 >> (p & 7)`, ORs that into the first row and, when doubled, into the second, and wraps x at `INPUT_LINE_WIDTH`. `begin_page_bitmap` then memsets all of `bitmap_size` for each page. On a long, dense page that is a huge number of single-bit writes plus a full clear.

My plan is to build each line as a bitmask of 64-bit words, with the leftmost pixel in the top bit. Runs only set bit ranges in those words, and I keep track of the lowest and highest word touched. The row plan and the bitmap growth check then happen once per line, when the line first gets a run. At `end_of_line` I flush only the touched words. Plain mode reverses the four 16-bit units of each word and ORs it in as a little-endian 64-bit value. Doubled mode writes that same value to both rows. Halved mode ORs adjacent pixel pairs down to 32 bits, swaps the two units and writes 4 bytes per word. This reproduces the old byte swap and the "leftmost pixel in the top bit" layout, and it matches `x / 2` mapping two input pixels onto one output pixel.

I could have kept painting straight into the bitmap and only sped up the inner loop with whole-byte fills. But the byte swap and the halving make the edges awkward, and that would still leave the per-run row planning in place. Gathering a line first also means the bitmap pointer is never held while it might grow. Growth only happens in the step that opens a line, and that step flushes any earlier line first.

There are several edge cases to keep straight. A run that ends past `INPUT_LINE_WIDTH` becomes two spans: from x to the end of the line, then from 0 onward. Its length is still capped at one full line. If `line_count` moves while a line is open without going through `end_of_line`, the open line has to be flushed before the new one is opened. White runs must still open the line, so that `bitmap_failed` gets set exactly where it does today. Clearing per page relies on a high-water mark of painted bytes. It must cover the whole buffer just after `malloc`, because that memory holds garbage. After that it only needs to cover what was painted, and this assumes `ensure_bitmap_holds` zeroes the space it adds, which I still need to confirm. I also avoid the modulo on `run_position` in the common case where it is already within the line.

Outside this file, the state needs a painter record holding the word array, the touched range, the open flag, the line number, the row offsets, the mode flags and the painted high-water mark. It also needs a word-count constant for one line. The new page-finish function has to be declared, and every caller that reads the bitmap after decoding must call it. Otherwise a final line with no `end_of_line` would never be flushed. Both begin and release must reset the painter.

Tests should compare the new bitmap byte for byte against the old per-pixel painter for random run sequences. They should cover plain, doubled and halved modes, with and without scrambling. They also need runs that start and end on 64-bit word boundaries, spans inside a single word, and wrapping runs. Another test should check that a second page does not inherit black pixels from the first, even after the bitmap has grown. Finally, a page whose last line lacks `end_of_line` should still appear in full once finished.